When the software renderer checks a band for glyphs whose ink overlaps, it first orders the band's glyph entries by their left edges with a general-purpose sort. That sort ignores the order the entries already arrive in. Each row of text reaching into a band supplies its entries left to right, so the list is nearly sorted. In text-heavy frames this ordering step costs far more than it needs to. The ordering should become cheap for this common layout, with the result unchanged and the per-frame work free of new allocations.

Right now flagInkOverlaps fills the worker's scratch `order` array with n 64-bit keys and calls std::sort on them. The low 32 bits of each key index into bandQuads_, and presumably the high bits carry the ink's left edge. It then walks the sorted keys to compare neighbouring ink boxes. The keys show up as one ascending run per text row that touches the band, so std::sort does roughly n log n work on data that is mostly ordered already.

I plan to add a small bottom-up natural merge sort in an anonymous namespace. It finds maximal strictly ascending runs and merges adjacent pairs into a second buffer, then swaps the buffers and repeats. It stops as soon as the whole array is a single run. With r runs this takes about log2 r passes, and r is the number of rows. The comparison is strict `<`, which relies on the keys being distinct. They should be, because the low bits are distinct indices. A trailing unpaired run is handled by setting `end` to n when `middle` reaches n, so std::merge just copies it. The result may end up in either buffer, so the function returns a pointer and `order` is reassigned to it. After that, nothing downstream may assume the data lives in `scratch_[worker].order`. That still needs a check in the rest of the function. I'm not using std::stable_sort or std::inplace_merge, because they may allocate. Instead BandScratch gets a `spare` vector, grown in binQuads alongside `order` to `mostGlyphs`, so no allocation happens during the frame.

Tests should cover n of 0, n of 1, input that is already sorted (which returns `keys` untouched), an odd number of runs, fully descending input (n runs of one element), and random permutations checked against std::sort. Band output should be unchanged on text with many rows.